When the EQ is in graphic mode, every band refuses frequency and Q edits, including the crossover filters that sit after the EQ bands. Graphic mode should only fix the EQ bands. The crossover frequency and Q should stay editable, because the unit itself has no notion of EQ mode.

Today setBandFreq and setBandQ return early whenever eqMode == Graphic, before they check anything about the band. In graphic mode that blocks every band index validBand accepts. Band indices probably go past kBandCount to cover the crossover filters, since the guard I need splits on that count. Graphic mode is a UI convention: the EQ bands keep their fixed frequencies and Q. The unit knows nothing of the mode, so there is no reason to freeze the crossover filters too.

I'll put the rule in one predicate on the header, fixedInGraphicMode(band), which is true when eqMode == Graphic and band < kBandCount. Both setters will call it in place of the bare mode test, so the two stay in step. Inlining the compound condition twice would invite drift. The UI probably should use the same predicate to grey out controls, and those call sites still need a look. A test should check three things in graphic mode. Frequency and Q changes on an EQ band below kBandCount are ignored. The same changes on a crossover band are applied. In the other modes all bands still accept edits.